The LED array planner borrows its window frame by deriving from ReferenceWindow, through a protected constructor that builds the frame with no content. The planner is not a reference window, yet it sits in the reference code's inheritance and, through its header, includes from the main window's code. The goal is to have the fixed, ownerless tool-window frame and the open-once rule stand on their own. Reference windows and the planner should each use them directly, without one pretending to be the other, and their behaviour should stay the same.

Today ReferenceWindow carries two roles. It builds the frame, which means choosing Qt::Window on X11 and Qt::Tool elsewhere, the caption, close box and fixed-size hints, WA_DeleteOnClose, the regular font, an empty icon, the X11 utility hints and centring on screen. It also holds the picture or table content and the close clicks. The second, protected constructor exists so that the layout-driven constructor and LedArrayWindow can take the frame. Likewise, openReference has an overload that accepts a build function, and the planner probably uses it with a ReferenceId slot counted in kOpenableCount.

I plan to move the frame into a ToolWindow base (tool_window.h), together with the open-once logic as openOnce and openIn over a QPointer<QWidget>. ReferenceWindow then derives from ToolWindow and keeps only its layout-driven constructor. I will drop the fonts, QIcon and x11_window_hints includes and frameFlags() from this file. LedArrayWindow derives from ToolWindow too, gets its own QPointer registry through openLedArray and openedLedArray, and forwards eventFilter and keyPressEvent to ToolWindow. The registry array shrinks to kReferenceCount. The planner's slot in the enum, and whatever used it, still needs a look.

I prefer this to leaving the protected constructor in place, because it makes the ownership explicit and lets the planner move out of the reference code. The behaviour to preserve is that a hidden window is rebuilt, a minimised one is restored, and an open one is raised and activated. A test should check that the planner and each reference window open once, and that they come back raised when opened again. It should also check that the frame flags, the fixed size and delete-on-close hold for both.